Saving a file atomically always leaves it with mode 0644, whatever it had before. If a user has restricted a sensitive file such as the heart-rate list with chmod 600, the next save makes it world-readable again. New files likewise ignore the user's umask. Saving should keep the permissions an existing file already has. A newly created file should get the mode the user's umask would give any new document. That way a deliberate restriction survives saving, and a restrictive umask is respected.

At present, write_file_atomically writes to a temporary from mkstemp, which starts at 0600, and then calls fchmod with a fixed 0644 before writing, syncing and renaming. The comment explains the hard-coded value: umask() cannot be read without also setting it, and doing that would race with file creation in other threads. So the mode is a guess that throws away the replaced file's own mode and ignores the user's umask.

I'll pick the mode before the fchmod. If the target exists and stat reports a regular file, I take its st_mode masked to 07777, so setuid, setgid and sticky bits carry over along with the permissions. Otherwise, for a missing file or a non-regular one, I use 0666 with the umask cleared from it. To get the umask without the race, I read /proc/self/status on Linux, find the "\nUmask:" line, parse the value in octal and mask it to 0777. If the open, the read or the search fails, I fall back to 022, which reproduces today's 0644. The buffer is 4096 bytes and the read leaves one byte for the terminator. The Umask line sits early in that file, so one read should be enough, but that is probably worth checking. The new strtoul call needs cstdlib.

There is a small window between the stat and the rename in which someone could change the original's mode, and I accept that. Tests should cover three cases: an existing file at 0600 stays 0600 after a save, an existing 0640 file stays 0640, and a new file created under umask 077 comes out 0600.